When the serial port sends a command, it first empties the input queue, and any bytes that arrive in the moment before the write are thrown away without reaching the owner. That can destroy part of a reply or unsolicited data that the device has just started sending. The port should stop discarding input before a write. Data that arrived before the command should still reach the owner ahead of anything that arrives after it. Whatever lands too late to be read before the write should stay in the port and be delivered by the normal receive path.

Right now FlushWriteBuffer asks SerialInputQueued how many bytes are waiting. It reads exactly that many, for up to kPreWriteRounds rounds, and stops early when the queue reports nothing. Then it calls PurgeSerialInput before WriteSerial. The comments frame the purge as intended, meaning to take only what came in the last instant. But that instant can hold the first bytes of a real reply, and those bytes vanish with no trace. I don't want any flush here. What wasn't read before the write has to stay in the kernel queue, and the next receive pass in Monitor will pick it up. Ordering still holds: everything gathered into `before` is handed over after the write, and anything later comes through the normal path afterwards.

Once the purge is gone, I also don't need the queued-count query. I can read in kReadBatch chunks into `before` and stop when a read returns zero or fails. The kPreWriteRounds cap still bounds the work against a stream that never pauses. Without the purge, the cap costs nothing, because leftover bytes are kept rather than lost. I move the beforeRead timestamp so that it updates only after a read that actually returned data. A read that comes back empty should not count as a delivery time. A failed read is still left for the write and the next wait to report. The comment at the call site in Monitor needs to say "before it writes" instead of "before it purges", and the comment on kPreWriteRounds needs to stop saying that what comes after the reads is purged. Other callers of PurgeSerialInput, if any, probably deserve a look too.

A test should inject bytes just before a write and check three things. Every byte reaches the owner. Bytes read before the write arrive before bytes read after it. A continuous stream still lets the write go out after at most kPreWriteRounds reads, with the rest delivered later.